The page loader tests capture stdout in two different ways: with the project's own capture helper, and with gtest's internal CaptureStdout/GetCapturedStdout, which is not public API. Some assertions also run while stdout is still being captured. If one of them fails, gtest's failure message goes into the captured text and is lost or garbled. The temp-folder and capture helpers also sit under a foundation-specific path, even though tests in other areas use them. These tests should use one capture mechanism and never check results while output is captured. The helpers should live in a shared test-support place.

Right now these tests include TempFolder and CaptureStdout from tests/foundation and use them unqualified. In FailedParsesLeaveNothing, a scoped CaptureStdout wraps an EXPECT_EQ on WSSPPage::load. Later in the same test, gtest's testing::internal::CaptureStdout is used with an EXPECT_EQ inside the captured span. MismatchedLoopNamesAreLogged follows the same gtest-internal pattern, and TraceLine uses gtest's internal capture too, though with no EXPECT inside the captured span. So one file leans on two capture mechanisms, and one of them is an internal gtest interface that may change without notice.

The real trouble is where the assertions sit. gtest probably reports a failed EXPECT by writing to stdout as it happens. When that happens inside a capture, the report lands in the captured buffer. In the scoped block it is thrown away with the capture. In the other tests it ends up in printed, and the next comparison on printed fails with a confusing diff rather than the real cause. The fix is to call load, keep the pointer, end the capture, and only then assert on it. In FailedParsesLeaveNothing that means declaring a cgp::WSSPNode* loaded before the block and checking it after the block closes.

I'm moving the helpers to a shared support location, tests/support, under a testsupport namespace. Tests outside foundation, like these wssp ones, then don't reach into another area's folder, and the names no longer sit in the global namespace. Every capture in this file becomes a testsupport::CaptureStdout. I read the text with text() and end the capture with stop() before any EXPECT. I could let the destructor end it by wrapping each capture in its own block, as the first half of FailedParsesLeaveNothing does. But where printed is needed afterwards, an explicit stop() keeps the code flat and makes the end of the capture obvious. The destructor probably still restores stdout if an early return skips stop(); I need to confirm that in the helper.

A few details to watch. In FailedParsesLeaveNothing, the second capture is declared at function scope after the first block, so the two captures never overlap. That matters because overlapping captures are exactly what went wrong before. In TraceLine, WSSPPage::loaderTrace is reset after stop(). Its remaining checks, the exact trace line and EXPECT_TRUE(root), stay after the capture ends. The loaded pointers are only compared against nullptr. If a load ever succeeds by mistake, the node leaks, and the wsspLiveNodeCount check in FailedParsesLeaveNothing reports that too. I accept that in return for the clearer failure.

Other files have to move with this. The render-thread test has the same include change, and its FailedLoadsBesideTreeBuilding opened both a CaptureStdout and gtest's internal capture at once. Only the helper should remain there. That file and other wssp tests also switch from parsePage to parsePageText. Several INSTANTIATE_TEST_SUITE_P calls gain wssp_test::caseName for readable case names. Any remaining includes of tests/foundation/capture_stdout.h or temp_folder.h, and any unqualified uses, still need a search across the tests, and the build files need to pick up the new header location.

The expectations themselves stay as they are: null for the looping-name and syntax-error pages, the exact "* while parsing ... syntax error : near \"b\" (0:8)" line, the mismatching scanner names message, the trace line "* WSSPPage: Loading from file ...", and the live node count returning to its earlier value. A quick way to check the point of the change is to break one assertion on purpose and confirm its gtest failure message now appears in the normal output rather than vanishing into a capture.